When a picture lies on a disk or network share that is slow or has stopped answering, the viewer misbehaves. Opening, read-ahead and showing a picture each check the file from the window itself, and full-size decodes and full-picture work can sit on a silent share. Closing the viewer then waits on them. The window should never stand still or hang on exit because of a medium. After about a second it should say that the chosen picture waits for its disk or share. Choosing another item should drop an opening still under way. A local picture chosen next should still appear promptly.

Right now `ShownPicture` looks at the file from the GUI thread in three places: `Open`, `OpenAhead` and `ShowOpened`. Each goes through `StampWithin`, which runs `FileStamp::Of` under `Platform::Within` with a 30 ms limit and falls back to an empty stamp. The window never waits longer than that per look. But every look at a silent share leaves a stuck thread behind. It also costs up to a frame, and it happens twice per opening: once before the decode and once again after it to compare. Full-size decodes in `FullPictureWanted` and `WithFullPicture` run on `m_pool`, which has two threads. If one file's share hangs, those threads block, and turns queue behind them. The destructor calls `m_pool.waitForDone()`, so closing the viewer can hang on a share that never answers.

The stamp belongs where the file is actually read. I want the loader to take it on its worker while decoding and hand it over with `pictureReady`. `ShowOpened` and `FinishOpening` then take it as a parameter. The public `stamp` member, the ahead bookkeeping (`m_aheadFile`, `m_aheadFit`, `m_aheadStamp`) and `StampWithin` all go away. An empty stamp now means the file changed while it was decoded. Since an empty stamp matches nothing, `DecodeSame` will refuse any later decode from that file, which is the behaviour I want. `FileStamp` itself moves out into its own header so the loader can use it too. `OpenAhead` loses its own dedupe and just forwards to `Prefetch`. I still need to check that the loader skips a repeated prefetch.

Work that reads the shown file should not share the pool with turns. I'll add `RunOnFile`, which queues the job on a per-medium queue (`m_files`, two wide) keyed by the file. The result is boxed in a shared pointer and posted back through an owner link. In the destructor I cut the link first: answers from a medium are dropped instead of waited for, and `m_pool.waitForDone()` then only covers local work such as turns. The alternative of keeping the pool and adding a timeout to the wait would still tie up both pool threads while a share hangs.

For the user I'll add a wait sign on the view. `Open` watches the file with a predicate asking the loader whether it `WaitsOnMedium`. A new `Looking(file)` covers the moment before opening, when the window is still looking at the chosen item; its predicate is simply `m_looking == file`. The sign must stop before the window handles the picture. I'll connect `pictureReady` to `Stop` in the constructor, which probably makes it run ahead of the window's own slot, since that connection is made later in `PictureShow`. `Drop` and a new `ForgetOpening` both clear `m_looking` and stop the sign. `ForgetOpening` tells the loader to forget the request and resets the opening, the pending zoom and the pending turn. It does not touch the picture already shown.

Other places follow. `PropsGather::Gather` gets the path so property rows can be queued on the right medium. The `pictureReady` handler in the window passes the stamp through to `FinishOpening`. The window should probably call `ForgetOpening` and `Looking` when the selection changes; that part still needs a look.

To pin this down, a bench run through the main window against a medium mounted by hand should click several files on the slow medium and then a local picture. It should report how long until the wait note shows, with a 3 s limit. It should report how long until the local picture appears, with a 30 s limit. It should report the longest stall of the window. The print dialog should be opened and closed as well, because a silent share in the home folder may stall it too.